In the target simulator, the loader's start-up delay after the end mark is counted from when PlayWrite gets around to computing it, not from when the end mark was actually sent. A board thread that is slowed after sending therefore makes the loader start late. The delay should count from the end mark's send time, so timing-sensitive tests behave predictably.

Right now PlayWrite calls SendReply with the end mark. If it is 0xAA, it sets loaderReadyAt_ to Clock::now() plus script_.loaderStartMs. Send can sleep for replyGapMs before it hands the byte over. Any scheduling delay after that also pushes "now" later. So the loader's ready time drifts by however long the thread was held up, and the simulated loader starts later than the script says. The fix is to anchor on the moment the byte was handed over. I record a timestamp, lastHandedOver_, in Send right after sentSinceReceive_ is set. That is after any reply gap and before the batch branch. So it means "handed to the line or to the batch," and it works for both batchReplies modes.

I could reuse lastSent_ instead. But its meaning with batching probably differs, and it needs a check before I rely on it. A dedicated field, declared in the header, keeps things clear.

A test should delay the board thread between sending the end mark and computing the deadline. It should then check that the loader is ready loaderStartMs after the end mark went out, with batching both on and off.